When a workbook is read, every custom number format code is kept whole, even ones no spreadsheet could have written and ones no cell style uses. The reader should keep only the codes its styles use. It should hold each one to a bounded length, so a crafted styles part cannot make every cell carry a huge string. Such codes should still be shown as unformatted.

Right now the 255-character limit on format codes lives as a local constant inside shownText, where it only refuses to display an over-long code. readStyleFormats reads numFmts first and copies every formatCode in full into the custom map. It then passes that map to addStyle for each cellXfs entry. So a styles part can hold codes of any length, including codes that no style points to, and keep all of them. I want the limit in the header as LongestFormatCode, with its comment, so the reader can use the same number. The reader should read cellXfs first, collect the ids it uses, keep only those custom codes, and cut each one to LongestFormatCode + 1 characters.

I cut to one character past the limit instead of exactly at the limit. That way a code that is too long stays too long, and shownText still refuses it instead of showing a shortened code as if it were valid. The shownText doc comment should list that refusal. A test should cover formats before styles, styles with no formats, formats with no styles, and a 300-character code. That code should come through as 256 characters, and shownText should reject it.